A program started by RunProgram cannot be stopped from outside. Its start record can only let the child go. A child that hangs for good then keeps running, and it ties up a reaper thread that stays blocked for the rest of the service. Callers need a way to end a still-running child together with its whole process group, with a grace period before force. Children that are let go should cost nothing more than a list entry.

Today ProgramStartRecord::Reset hands an unended child to platform::AbandonProcess. That call creates a reaper thread blocked in waitpid, so a child that never ends leaves a thread stuck for good. The service loop runs cycle after cycle, so the cost adds up. The platform layer already keeps a pending list for children whose thread could not be created, and StartProcess and AbandonProcess sweep it. I can expose that sweep and let the loop call it every cycle. Then Reset can use a thread-free abandon that only appends to the list. The header comment on the record has to describe the new reaping path, because it no longer happens when the child ends.

For ending a child I add End(graceMs) on top of platform::EndProcessGroup. That call sends SIGTERM to the group and SIGKILL after the grace. End returns at once for an empty or already ended record. Otherwise it records the end from whatever EndProcessGroup returns. When that is ETIMEDOUT, the child is stuck in the kernel and is left to the sweep. When it is another errno, the status is not ours. Either way the record counts as ended with exit code -1 and no signal, which is the same treatment Wait gives to non-timeout failures. So I factor out a private SetEnded(waitResult, status) that both Wait and End use.

The tests should pin down four things. A child handed to the sweep adds no thread. It stays a zombie until the sweep runs. Ending a group kills a child that ignores TERM by SIGKILL, and not before the grace. The whole group is gone afterwards.